When a recipe puts a special macro right next to other `$` or `@` text, and the files involved have names with `$` or `@` in them (such as `@a` or `a$`), the command that runs is wrong. Each special macro should expand once, from where it stands in the recipe text. Names it inserts should be used literally, so such files can be built predictably.

Recipe expansion probably goes wrong where the text of a special macro meets the characters around it. In `echo $$@` the `$$` and the `@` are adjacent, and in `echo $@@` a special macro sits against a literal `@`. When the names put in for these macros contain `$` or `@` themselves, a second scan, or a scan that reads across the join, can build a new macro out of the inserted text plus its neighbour. I still need to check in the expander where inserted text is re-scanned or where the tokenizer looks past a macro's end. The fix should decide each macro once, left to right, on the original text only, and copy substituted values verbatim. Escaping names before insertion would be the other route, but it is fragile.

The test needs prerequisites named `@a` and `a$`, two targets, and the exact echoed command and output for each. That includes the trailing space in the echoed line, since it shows exactly what the expansion produced. It should also check that the exit status is 0.